The HTTP test client cannot override or drop the headers it sets by default. Setting Content-Type (or Content-Length) through the raw header argument on a POST gets clobbered. Tests need to send odd or missing standard headers to check how the server handles them.

Today HttpTestClient::Request applies the caller's raw header right after the host field. It then sets content_type for a POST or a non-empty body and calls prepare_payload. So any raw header naming Content-Type or Content-Length is overwritten by those later defaults. There is also no way to ask for a header to be absent: an empty value just sets the field to an empty string. I want the raw header to win over everything the client fills in.

The fix is to apply the raw header last, after the body block, so it overrides host, content type and the payload length. I'll treat an empty rawHeaderValue as "remove this field" and erase it, rather than adding a separate flag argument. That leaves no way to send a header that is present but empty, which I accept for these tests. Tests should pin three things. Overriding Content-Type on a POST reaches the server as given. Passing the Host name with an empty value sends no Host. An empty rawHeaderName changes nothing.